The test and benchmark code opens and queries SQLite through hand-written C API calls in many separate places: the data fixture, the practice fixture, the stress reader, a plain-connection helper and a benchmark. Each copy handles open failures, statement finalization and error messages a little differently. I want one shared test-side way to open a read-only or read-write dictionary and run simple queries, so the handling is consistent and leaks are not possible.

In PracticeColumn, the embedded path calls sqlite3_open_v2 read-only and closes the handle if the open fails. It wraps the handle and the prepared statement in unique_ptr guards and steps the rows, turning a null text column into the string "NULL". Nearly the same code lives in PracticeFixture's QueryFirst, in EmbeddedReader, in PlainDb and in SetBasedDiscrepancies. Some of these copies finalize and close by hand, so an exception thrown between open and close leaks the handle. PlainDb::Text and QueryFirst also disagree on NULL. Text returns an empty string, while QueryFirst returns an empty optional.

I'm putting this behind a small RAII wrapper in tests/support/sqlite: SqliteDb with Require(path, mode), BusyTimeout, Exec, Int, Double, Text, Column and Prepare, plus a SqliteStatement that owns its statement. Adding guards to each copy would still leave five versions to keep in step. Column returns optional strings, so PracticeColumn maps nullopt to "NULL" with value_or, just as its server branch already does. Callers that walk rows themselves can keep stepping through statement.get(). PlainDb becomes PlainConnection, which returns a SqliteDb with a 10000 ms busy timeout. Its callers need a look, because Text now probably yields an optional rather than "" for NULL. Tests should pin down that a NULL column still comes out as "NULL", that a bad query throws, and that a missing dictionary fails on open.